Each command area is wrapped in its own handler class whose entry method just forwards to the shared table runner. Nothing gathers the areas in one place, so tests cannot confirm that every command in an area has a test case. Reduce each area to its table and make all areas listable together.

Today the taxpayer area, like the dealer, general, inbox and outbox areas, defines TTaxpayerHandler with two members. HandleTaxpayerMethods only calls RunCommandTable on kTaxpayerCommands, and Commands() returns that same table as a span. The class adds no state and no behaviour beyond the table. Because each area is reached through its own class, nothing can walk the areas uniformly. A coverage check needs exactly that: compare the names of an area's rows with the test cases.

I'll replace the class with a free function, TaxpayerCommands(), declared in a shared handlers/areas.h. Dispatch then goes through RunCommandTable on the span. The row types (CommandRow, CommandRunner, Variant) move into their own command_row.h, so areas.h can declare spans of rows without the whole pattern header. Every caller of the old Handle*Methods entry points probably still needs to be found and moved to the table runner. The test should list CommandAreas() by prefix and check that the set of case names exactly equals the set of row names, in both directions.